Finished cutting plans (sheet layouts and bar plans) live in engine-owned lists, but each place that touches those lists allocates or frees plans by hand. Finishing a 2D run, ungrouping layouts and grouping identical layouts each do their own new/delete and list rebuilding, so ownership is easy to get wrong and hard to review. The lists should own their plans: callers hand over plans by value, and merging or clearing frees them in one consistent way. Visible results must stay the same: same order, same quantities, and the same merged flag.

Right now `finish2d` heap-allocates a `Solution2D` for every sheet. If an equal layout already exists, it bumps that layout's quantity and deletes the new one. Otherwise it appends the raw pointer. `ungroup_layouts` empties `m_solutions_2d` into a vector, makes `new Solution2D(*layout)` copies for quantities above one, and appends everything back. `group_identical_layouts` also empties the list. It searches a `grouped` vector for a match, deletes duplicates after adding their quantity, and re-appends the survivors. That gives three hand-written ownership schemes for one list, and the other files already switch to by-value plan helpers and typed views.

In `finish2d` I build the layout as a local `built` and keep a `layout` pointer to it, so the long fill-in code in between stays as it is. The equal branch then needs no delete, because `built` simply goes out of scope. The other branch moves it in through `PlanLists::append`. In `ungroup_layouts` I still detach every node first, because appending copies while walking the list would extend the walk. Each original pointer goes back with plain `Append`, followed by its k−1 copies appended by value. The order stays as before: each original, then its copies. One thing to check is that `PlanLists::append`, `erase` and `clear` all allocate and free with the same new/delete pairing, since originals and copies now mix in one list.

For grouping, I could keep the detach-and-rebuild shape. Merging in place with two node pointers is simpler and frees nothing by hand. For each kept node, I scan the rest of the list. Each equal node adds its quantity to the kept one (or 1 if its quantity is not positive), sets `layouts_merged`, and is removed through `PlanLists::erase`, which returns the next node. The first occurrence keeps its position and takes on the summed count, so the resulting order and counts match the old vector-based pass. The cost is still quadratic, as it was before.

One edge case: a null entry used to be dropped by grouping. With the in-place merge it is skipped and left in the list. That is probably harmless, since lists filled by value should not hold nulls, but `ungroup_layouts` still drops them. Callers that treat a non-positive quantity as one keep that behaviour. The rest of the code base still needs a look for any remaining raw `delete` of plans taken from these lists.

Tests should pin down a few things. Equal layouts merge into the first one with the summed count, and their order is kept. The merged flag is set only when something actually merges. Ungrouping a layout of quantity k gives k entries of quantity 1, placed right after each other. Grouping after ungrouping restores the original quantities. Running under a leak checker should show that erased and cleared plans are freed exactly once. The bar-plan merge test already follows this pattern.